The editor's selection API is scattered across several calls: setSel, selStart, selLength, selectionRange with out-parameters, and setSelText. Tests and callers have to piece the selection together by hand. I want one clear way to set, read and replace the selection, with the tests using it consistently.

EditorControl currently offers setSel(start, end) to place the selection, selStart() and selLength() to read it back, selectionRange(int&, int&) for the endpoints, and setSelText for replacement. Each test pulls whichever of these it needs, and the indentation test declares two ints just to call selectionRange. I'm moving to setSelection(start, end), a selection() accessor that returns an EditorControl::Range value with start, end and length(), and replaceSelectedText. One value object replaces three readers, and callers can no longer mix up length and end.

In this document-shell test I only rename things. openEdited sets a caret at 0 before typing "x". The move test sets the caret with setSelection(4, 4) and then checks selection().start is 4 after the move, so the caret position must survive the operation. The meaning stays the same: arguments are start and end, and length() is end minus start. The other tests need the same conversion. I should probably also check non-test callers of the old names before removing them, so nothing outside the tests breaks.